Building the training table from per-service logs copies every selected embedding into one packed buffer before scattering it into the wide table. That is a second full copy of the data, which costs time and memory on large logs. The wide table should be filled straight from the embeddings, with the same results and errors.

Today `fill_wide` takes one flat `values` buffer and reads record r's row at `values + r * width`. That forces the caller to pack every selected vector into a contiguous `std::vector<double>` first, through `pack_vectors`, which copies each row with memcpy or converts it item by item. For embeddings that are already contiguous float64 arrays, that packing is pure overhead. I want `fill_wide` to take `const double *const *rows` instead, one pointer per record, so a row can point straight into the array that holds it. Only vectors that need conversion get copied into owned storage. The kernel loop stays the same: it copies `width` doubles from `rows[r]` into the slot's place in `out`, and a later record still overwrites an earlier one.

The caller then has to keep the column's arrays and any converted copies alive until `fill_wide` runs. The new header comment on `rows` should say how `r` indexes it. The header comment and the kernel unit test both need updating. The test should build the row pointers over the old flat values and check that the output is unchanged, including the overwrite order and the zero-filled gaps.